ChildProcess's move constructor, move assignment and destructor are written inside the Windows spawn source, though nothing in them is Windows-specific. Ownership and cleanup of a child process should be defined once and behave the same on every platform, not be kept per platform.

Here the move constructor takes pid_, handle_ and status_ from the other object and leaves it with 0, -1 and nullopt. Move assignment does the same after calling release(), guarded against self-assignment. The destructor just calls release(). None of this touches Win32. Only release() and spawn() do, through the handle and CreateProcess data. So these three members belong in one shared place, and only release() stays platform-specific. The other platform's source probably holds a matching copy, which I still need to check and remove along with this one.

I can't replace them with defaulted members. A defaulted move would copy handle_ and leave the moved-from object owning it, so release() would run twice. The explicit exchange to -1 is what prevents that. Wherever I define them once, the class must still declare them, or the build fails at compile time. Tests should check that a moved-from ChildProcess has pid 0, no handle and no status, and that destroying it does nothing. Move assignment must release the target's old process. Self-move must keep the object intact.